Opening a path from the command line or by dropping it on the window gives a confusing result today when the path is a folder, a FIFO or a device. The user should get a clear error that names the path and says what is wrong with it, and nothing else should happen. A missing file should still be reported as it is now.

Today OpenFile sends the path straight on. KindOfOpenedFile sorts it, and anything that is not a Picture goes to ImportPhotoFile. A folder or a FIFO therefore reaches the import dialog or a picture reader, and the most the user sees is a vague "Error Image.". A FIFO may also block the read. I want to refuse these paths first. I will use the shared CheckReadableFile from core/format/file_prefix.h and not a one-off QFileInfo test here, so the message wording matches what the core readers say. I only act when the check fails and std::filesystem::exists reports that something is at the path. A missing file falls through as before, because the readers already report it in their own words.

The error shows the path, ": " and the status message, with an Ok button, and then OpenFile returns. The header comment on OpenFile has to describe this refusal. Tests should pin down three cases. A directory passed to OpenFile produces an Error message that contains the path and opens no import dialog. A missing path still goes down the old route. A regular picture still opens.